Rectangle arithmetic on view rectangles is done in plain 32-bit signed integers, so a script can overflow it. A large position plus a size, a parent offset, or moving back by the most negative value all give undefined behaviour. A view script may also give a negative size, such as "010,-2", and it is quietly accepted as an inverted rectangle. I want a negative size refused with the usual "Size is invalid for view." message. Any rectangle whose edges would leave the 32-bit range should be refused or held at the range's end. Either way the build must stop cleanly or go on with a well-defined value.

Right now `COskRect::FromOriginSize` adds `origin.x + size.cx` and `origin.y + size.cy` directly in `std::int32_t`. `Offset` adds in place, and `MovedBack` negates `by.x` and `by.y` before calling `Moved`. Each of these is signed overflow as soon as a script pushes an edge past the 32-bit limits. Negating the minimum value overflows on its own. Nothing in `COskView::ReadAttributes` stops this: the parsed position and size go straight into `FromOriginSize`. `Create` then offsets by the parent's top-left with no check. A negative size also gets through. The existing test expects "010,-2" to produce {16, 32, 24, 30}, a rectangle whose bottom is above its top.

My plan is to compute every edge in 64 bits, where the sum of two 32-bit values always fits, and then decide what to do with a result that does not fit back. I considered compiler overflow builtins, but widening is portable, easy to read, and handles the negation in `MovedBack` the same way. There are two kinds of caller. Places that build or move a view while reading a script can report failure, so they get forms that answer bool. These refuse an out-of-range edge or a negative size and leave the target untouched. Places that just want a rectangle, like `Moved` and `MovedBack`, can't do much with a failure. For those I keep the rectangle-returning forms and clamp each edge to the range, so the result is at least defined.

The view code then uses the checked forms. `ReadAttributes` refuses a negative or oversized extent as "Size is invalid for view.", quoting the size text as written. A rectangle that won't fit is refused as "Position is invalid for view." with the position text. For that I need to remember the raw attribute text, defaulting to "0,0" when the attribute is absent. `Create` fails with a position message naming the parent and child when the parent offset would push an edge out of range. I still need to look at other callers of `Offset`, since it now answers bool, and check whether any relied on the old void form.

The boundaries need care. An edge exactly at the maximum is fine, so {kMax, 0} with size {0, 0} fits, and so does kMax-10 plus 10. One more step refuses. The plain form does not refuse a negative size: {0, 0} plus {-1, 10} gives {0, 0, -1, 10}, because only the checked form treats negative size as an error. An origin at the minimum with a size whose height is the minimum is refused by the checked form for its negative size. The plain form keeps the raw edges for it. An offset that drives only one edge out, like top going to minimum minus one, must refuse the whole move. `MovedBack` by {kMin, kMin} has to come out as all kMax, not overflow.

In this test file, the old negative-size case changes to "010,2", expecting {16, 32, 24, 34}. I'll add a case where view "d" with size "010,-2" fails and logs "Size is invalid for view. : d : 010,-2\n".

A new `Rect` test should check, for each origin and size, that the checked form answers as expected and leaves a sentinel {1, 2, 3, 4} alone when it refuses. It should also check that the plain form gives the clamped rectangle. For moves, `Offset` should answer correctly and leave the rectangle unchanged on refusal, while `Moved` gives the clamped result. The `MovedBack` extreme gets its own check. That needs `<limits>` for the bounds.